When the splash window opens, screen readers start announcing its labels and buttons ("Linux", the version, the notices, Start and Quit) before the window itself is on the screen. A blind user hears text that belongs to no window yet, and then the window's arrival, in a confusing order. The splash should open as one window. Its captions, the Start and Quit buttons, and the fact that Start is the default button should reach assistive technology only once the window is actually up. What a sighted user sees must not change.

Right now the SplashWindow constructor builds everything in place. The company and copyright labels, the platform and version labels (made through the `text` helper) and the Start and Quit buttons all get their captions when they are created. Start is made the default button in the constructor too. The children are visible-by-default children of a window that is not yet shown. When the window is shown, Qt makes them visible in the same pass. From what we hear, accessibility events for those children and their text go out ahead of the window's own. That matches the symptom: the text is there from birth, and the children become visible along with the top-level.

I want the window to come up empty and then fill itself. Each label and button is created without text. The caption it should carry is kept next to a guarded pointer to it. The `text` helper loses its caption parameter and returns the bare label, so the caller records the caption itself. The frame and both buttons are hidden explicitly and remembered as content to reveal later. The default flag on Start moves to the same later step, because making a button default is a state change that would also be announced.

The hook is an override of `setVisible`. It calls `QWidget::setVisible` first, so the window is really shown before anything else happens. Only then does it set the texts, make Start default and show the hidden children. I considered `showEvent`, but it arrives during the window's own show, which is the exact moment I am trying to get past. A queued call or timer would add a gap in which the empty window sits on screen for no reason. Doing it right after the base call keeps the fill synchronous, so nobody sees a blank splash. For the lookup of Start I use `findChild` with its object name rather than storing another member.

Edge cases. A call with `visible` false does nothing. Once the content list is emptied, the work never runs again, so hiding and reshowing the splash does not reset texts or re-show anything a caller hid on purpose. The pointers are checked before use in case a child was destroyed in the meantime. I clear the caption lists too, so the strings are not held for the life of the window. The version string keeps its formatting, and the geometry, alignment and fonts are set exactly as before. That includes the note in `text` that no font is loaded before the splash is shown, which still holds because the label is still right-aligned in a fixed box.

Other things have to follow. The header needs the `setVisible` override and three members: the list of content widgets and the two lists of widget/caption pairs, all guarded pointers. QAbstractButton is included for the button side. The Start click handler and the Quit connection stay as they are. They are wired in the constructor, and the buttons exist from the start, so only their captions arrive late. I should also check that nothing reads the label texts or the default flag between construction and show.

A test should construct the splash and check three things before showing it: the labels and buttons have empty text, the frame, Start and Quit are hidden, and Start is not default. After `show()`, each caption should match the old strings, including "&Start", "&Quit" and "Version 3.0.0", the children should be visible, and Start should be default. Hiding and showing again should leave all of that unchanged.